Some source files don't match the project's current formatter style. Single-line function bodies, wrapped calls and multi-line string constants such as the sound-file filter list are laid out differently from what the formatter now produces. The sources should be reformatted so a formatting check passes cleanly and future diffs stay free of layout noise, with no change in behaviour.

The kSounds constant is a std::u16string_view built from adjacent u"" literals. Each filter has a description and a pattern, separated by embedded nulls and ended by a double null. Today its continuation lines sit on their own indented lines. The formatter wants the first literal to stay on the declaration line, with the rest lined up under it. Other files fail the same check. Short inline bodies like log, logOnce, File::tell and File::eof are on one line and need to be expanded. Some long calls, like the sys::openFile call and the info.name assignment, are wrapped differently from what the configured column limit produces.

I'll just apply the formatter instead of hand-editing each spot, so the layout matches its rules exactly. The one real hazard is the filter strings. Adjacent literals concatenate, so moving them between lines changes nothing, but every \0 and the final u"\0"sv must survive untouched. A test should check that the kSounds and kImages views keep the same length and contents, with the double-null ending. Beyond that, the rebuilt code should behave exactly as before.